The channel-list row text still slices the frequency, symbol rate, antenna and tune-flag fields with bare one-based character positions. The rest of the code now reads these sub-parts through shared named field definitions. This file should name the same parts the same way, so that a layout detail lives in one place and a mistaken offset cannot creep into just this one listing.

In dataRowText, the part after the channel name is built with mid() and hand-typed one-based positions. It takes the first six characters of Freq as whole MHz, the first five of Srate as ksym/s, the third character of Ant as the antenna number for BIN files, and characters three to four of TuneFlags as the byte whose low two bits give the LNB number. The same slices are now named in channel_part as kFreqMhz, kSrateKsym, kAntennaDigit and kLowByte. They are zero-based Field values with an in() accessor, and the field-editing code already uses them. I am switching this file to those names rather than adding local constants, because a second copy of the layout is exactly what causes mismatched offsets. The one-based to zero-based shift is the edge to check: mid(x,1,6) must become {0,6}, mid(x,3,1) must become {2,1}, and mid(x,3,2) must become {2,2}.

The output text should stay the same byte for byte. A test should check a BIN row and a non-BIN row for the exact MHz, H/V, symbol-rate, "Ant n" and "LNB n" text. It should include a TuneFlags low byte whose low bits are 3, to pin down "LNB 4". This file probably also needs the model header that defines channel_part to be included.